The OutputBuffer method named putPrintable, and the platform masking helper behind it, are named for what they produce rather than for what they take in. That hides the fact that they exist for bytes from the user's files. The method should be renamed putUserBytes so callers and tests say which input calls for masking.

Today OutputBuffer::putPrintable writes bytes with everything outside printable ASCII turned into '?'. It lets 0x80..0xFF through when setHighBytesKept is on. It relies on platform::maskControlBytes in storeRow, drawCells and holdLastCell. The callers are the store function when userBytes and terminal are both set, and writeUserBytes when backend.masksUserBytes is set. So the real rule is "bytes from the user's files get masked", and the name "printable" reads like a property of the output. I want the method to be putUserBytes and the helper maskUserBytes. I am not adding a flag to put, because keeping two named entry points makes the choice visible at every call.

This is a pure rename and behaviour must not move. The header comments need rewording, including the one on setHighBytesKept. Every test that calls the old name has to follow: the word-at-a-time test that walks every byte value through every position of a row, the console tests, the held-cell test and the main OutputBuffer tests. Their expected strings stay the same, and that is what pins the rename as behaviour-free. The platform implementations of the mask helper probably need the same rename too.